The new-account wizard's incoming-mail page only handles POP3. Its title, its hint text and its server caption all say POP3, so a user whose provider offers only IMAP cannot set that account up. The page should let the user pick POP3 or IMAP. The server caption and the usual ports should follow that choice.

Right now AddServerPage builds the incoming page around a single assumption: the title reads "Posteingang (POP3)", the hint text only names POP3 ports, and the server row is fixed to "&POP3-Server:". The account editor is gaining a protocol combo, so the wizard has to offer the same choice. I'm adding a combo, IncomingProtocolCmb, with POP3 and IMAP. It sits above the server row and only appears on the POP page. Its index change goes to a new IncomingProtocolChanged slot.

To rename the server caption later, I need to keep its label. AddRow's return value gets stored in a new ServerLbl member of TServerFields. I'm also tracking the chosen protocol in that struct. The title loses its "(POP3)" suffix, and the hint text gains the IMAP ports 143 and 993.

Switching protocols should probably move the default port too, but only if the user hasn't typed one, which is what PortTyped records. I still need to check how that interacts with SecurityChanged. Tests should check the caption text in both languages after a switch. They should also check that a port the user typed survives the switch.